The number-formatting and version-comparison code each keep private copies of string helpers (swapping the decimal point, trimming, splitting on a separator) that the library's shared string utilities already provide. Remove the duplicates so the behaviour lives in one place, keeping formatted and compared results unchanged.

Today `format_real` turns `sprintf_double` output into `S` and passes it to a local template, `replace_point`. That helper finds the first '.' and replaces it with the decimal separator `d` only when `d` is not empty; the text then goes to `group_text` only when `d` differs from `g`. I plan to delete it and call the shared `replace_all` with a one-character '.' string built as `S(1, '.')`. That form works for both `std::string` and `std::wstring`, so no per-type specialisation is needed the way `locale_thousand` has one. For this I need to include the strings header.

The shared call replaces every '.', not just the first. That should make no difference here, because `sprintf_double` output has at most one point. The case to check is an empty `d`. `format_real` fills an empty `d` from `locale_decimal`, but if that can also come back empty, the old code left the '.' in place, while `replace_all` would probably delete it. I still need to confirm what the trailing `0` argument means in `replace_all`.

Tests should cover a custom separator, the locale default, the `wstring` path, and grouping after the separator is swapped.